In the price card, an amount field such as price or cost shows "0,00" when empty. When the user enters it with a click or by pressing Enter from the previous field and starts typing, the digits get mixed into the existing "0,00" instead of replacing it. This produces wrong amounts. Entering such a field should select its content, so that typing simply replaces the zero.

The amount fields, txtPrezzo and txtCosto, show "0,00" when nothing is set. Judging from the complaint, entering one by a mouse click or by the Enter ring leaves the caret inside the text without selecting it. Typed digits then land next to the existing zeros, and when the user leaves the field the formatting turns that into a wrong or odd value. The fix belongs in the focus or entry handling of the amount editors, probably wherever the card moves focus on Enter and wherever a click lands. On entry, if the field holds the zero amount, its whole text is selected. A click needs extra care, because the mouse press resets the selection after focus arrives, so the select-all probably has to be deferred or done on the release.

The test should cover both entry paths. For the click path, I click txtPrezzo, type "120,50", leave, and expect exactly "120,50". For the Enter path, I walk from txtCollocazione through txtGiacenza and txtSottoscorta to reach txtCosto, type "80", leave, and expect the formatted "80,00". The test must not break the existing ring test or the formatting on leave.